The whole-file peer tests decode streams that lame makes at test time and compare them with FFmpeg's float decoder, or with LAME's decoder at 24 kHz. They check that every sample is within 1 LSB. Today they decode each stream only once, with whatever routine table happens to be active. The decoder can also select other routine tables through the processor options (reference, auto, none, and the per-family variants), and those tables are never checked against a peer. Every selectable table should meet the same bounds on these streams, so that choosing a processor option never changes the output beyond 1 LSB.

Right now both peer tests, the Layer III one and the Layer II one, call decodeStream once on the file lame produced. They check the format, compare the PCM against the peer's s16le output, and print a single line. The decode runs under whatever routine table is selected when the test starts. The conformance test for ISO bitstreams is getting a loop over every routine choice, and the shared test support is gaining routineChoices and a ReferenceRoutinesAfter guard. The peer tests should follow the same pattern so that every table is checked against an independent decoder and not only against the ISO reference PCM.

The structure stays close to what is there. The peer PCM and the skip count do not depend on our routines, so I compute them once. I also read the mp3 or mp2 bytes once into a string, instead of reading the file on every pass. Then, for each RoutineChoice, I call select(), decode the stream, and run the same assertions as before. A SCOPED_TRACE with the choice name labels any failure. The printed summary line carries the choice name in parentheses, which makes the per-table max and RMS easy to compare.

The ASSERT statements inside the loop (opened, and the pcm size checks) return from the test body on failure, so the remaining choices are skipped for that case. I can accept that, because a wrong frame count makes the later comparisons meaningless anyway. The early return does mean the global routine table could be left on a non-reference selection. That is why ReferenceRoutinesAfter is declared before the loop: its destructor calls SelectReferenceVariants however the test exits, so later tests are not affected. The guard only needs to exist before the first select() call. Placing it after the ffmpeg or lame run is fine, because nothing before it changes the tables.

The LAME-peer case keeps its two differences. It skips kLameDecoderDelay samples per channel, and it only requires our output to be at least peer.size() + skip, rather than equal in length. The RMS bound of 0.289 still applies only when FFmpeg is the peer, since LAME's decoder rounds less closely. The Layer II test has no LAME peer, so it keeps the exact size equality and both the max and RMS bounds for every choice.

Some of the choices name variant families this processor may not be able to run, such as pentium-cmov or 3dnow. According to the helper's comment, those fall back as their selectors decide. So the loop is still valid on any host, but on a given machine some entries may exercise the same code twice. The test does not claim more than that every selectable table stays within bounds. The header comment should say this, in the same words the conformance file uses: "under every routine table the processor options select."

The tests should pin down that, for every choice, the decoder opens, the sample rate and channel count match the case, and the length relation to the peer holds. They should also check that the maximum absolute difference is at most 1 LSB and that, against FFmpeg, the RMS stays below 0.289. The Layer III test additionally keeps the check that every peer sample was compared. The run time grows with the number of choices, because each stream is decoded once per choice. The external ffmpeg or lame step still runs only once per case.